The session module's header ties every caller to SQLite. It includes sqlite3.h and takes raw sqlite3 handles, and it uses sqlite3_int64 for user ids. Callers have to reach past the database layer to get a raw handle just to set a password or make the tables. The session API should work against our own database abstraction instead of SQLite types, so the server can run on a backend that is not SQLite. Behaviour for callers must stay the same.

Today the header pulls in sqlite3.h. SessionUser::id, the user parameters of issueSession and issueTicket, and the result of checkPassword are sqlite3_int64. createSessionTables and setDemoPasswords take sqlite3*, and setPassword takes sqlite3* too. Meanwhile issueSession, sessionUser and the ticket functions already take Database&. The administer tool and the server's prepareDatabase reach in with acquire()->handle() to call the raw ones. I'll make the header SQLite-free. Ids become long long. setPassword takes Database& like its siblings. setDemoPasswords takes a forward-declared Connection&, because it runs inside database preparation, where a connection is already held. createSessionTables leaves the header, since the database's own preparation step should create the session tables along with the schema and the request-key table. Callers then call openDatabase and prepare rather than doing it piecemeal.

In the implementation, the hand-rolled bindText, exec and sqlite3_prepare code gives way to the Connection's cached Statement. The SQLite-only INSERT OR IGNORE and INSERT OR REPLACE need portable forms. For demo passwords I'll use an INSERT ... SELECT guarded by NOT EXISTS. setPassword also needs a replacement, and it must still return false for an unknown login. The bound hash gets CAST(? AS TEXT) so the parameter type is clear. Tests should pin down three things: setPassword on a missing login returns false, a second setPassword overwrites the first hash, and setDemoPasswords leaves existing passwords untouched.